A saved state with its "params" taken out should play the headphone it names, exactly as choosing that headphone by name does, and the summary should say so. That is tested only with "AKG K701". The first headphone in the table, at index 0, is never checked, and index 0 is where a restore most easily confuses a real model with "no headphone" or an unset default. I want the promise to hold for that first row too, checked against whatever the table's first name is, so a restore that drops or swaps it cannot pass unnoticed.

The test StateWithoutParamsPlaysWhatItsSummarySays renders with "--headphone AKG K701" and saves the state to full.state. It checks that the state's "Headphone gain" is -5.8f, erases "params", and writes the rest as bare.state. It then renders again from bare.state, unquieted, and expects three things: the summary line "  played: AKG K701 correction;", identical samples in a.wav and b.wav, and the same gain in again.state. That covers a model somewhere in the middle of the table. It says nothing about index 0. Index 0 is also a zero, so it is the value most likely to be read as "absent" or to collide with a default when the headphone is rebuilt from its name alone. Whether the restore gets this right still needs a look. The test should pin it down either way.

I loop over two headphones instead of adding a second test. The steps are identical, and SCOPED_TRACE with the headphone's name tells me which case failed. I take the first row from vzrender::HeadphoneNames().at(0) rather than writing its name down, because what matters is the position, not the model, and the table's order can change. I also assert that this first row is not "None Flat". If "none" ever moved to the top, the check would become almost meaningless: a restore that forgot the headphone entirely would still play the right thing.

The -5.8f gain is known only for the K701, so I keep that assertion for it alone. For both headphones I read the gain from full.state and require again.state to carry the same value. That keeps the round-trip check without hard-coding a figure I would have to look up for the first row. The summary check builds "  played: " + headphone + " correction;", so the first row must be named in the summary just as the K701 is. The sample comparison between a.wav and b.wav is the real test that the correction played, not merely that it was named.

Each pass overwrites the same files: full.state, bare.state, a.wav, b.wav and again.state. That is fine, because every comparison is made within one pass. Whether mOut keeps text from the first pass needs a look. It would not make the first row's check pass wrongly, though, since its expected summary line names a different model. The ASSERTs inside the loop stop the whole test on the first failure, which suits me: later checks make no sense without the files from earlier steps.

The file's header comment states what it promises, so I extend the sentence about states without "params": it holds also for the first row of the headphone table. If the restore does turn out to treat index 0 as unset, the code that maps a state's headphone name back to the model is the part to correct.